The measurement configuration (sockets in use, distances, plausibility minimum, manual activation) lives in process-wide globals such as Config, Distanz1…5, PlausMin and ManualActivation. The main window, the adjustment window, the settings dialogs and their tests all read and write these globals directly. Every test fixture has to save them in SetUp and restore them in TearDown, and a missed restore leaks state into the next test. I want the configuration to be an object owned by the application and handed to the windows that need it. Each window or test then works on its own settings, with no global state to guard.

Today TAdjustmentWindow decides which bars to lay out by reading the global Config. A file-local SocketInUse helper masks bit k-1 of that global, and ConfigScreen counts the set bits of Config & 0x3F. TMainWindow calls ShowFrame(Config) in its constructor, and the run control probably reads the distance and plausibility globals too. The adjustment test fixture copies Config into savedConfig in SetUp and writes it back in TearDown. Every test case assigns Config before calling Show or ConfigScreen. Other fixtures follow the same pattern, and SimRunTest even tuples up eight globals to restore them.

The cause is simply that the settings have no owner. Any window can change them, and any test that forgets to restore them leaves the next test running with sockets it didn't ask for. I'm gathering them into a TMeasurementSettings object. main creates it next to TScreenSettings and passes it to TMainWindow, TSettingsDialog, TAdjustmentWindow and TScreenOptionsDialog. TMainWindow keeps a mutable reference, Settings, and forwards it into Control. The adjustment window only reads the socket mask, so it gets a const reference. SocketInUse becomes a const member that reads settings_.Config, and ShowAdjustmentWindow takes the settings too, so the form it builds on demand sees the same object.

I considered keeping the globals and adding a scoped saver for tests, but that only hides the coupling. Windows would still disagree if two of them ever had different configurations. Passing a reference keeps one shared object in the real application. The options dialog edits it, and the main window and adjustment window see the edits without any copying. The settings must outlive the windows. In main they are stack locals declared before the windows, and in test fixtures the member has to come before the window pointers so it is destroyed after them. In the adjustment fixture settings sits ahead of dev, main and form. In the serial-faults fixture it sits just before form.

TMainWindow's constructor now calls Frames.Normal->InitDisplay(Settings.Config) before ShowFrame. Probably the frame used to pick the global up itself, and that needs a check. The defaults of TMeasurementSettings should cover what fixtures used to set by hand. SimRunTest relies on distances of 10 to 50 m and now only sets PlausMin and ManualActivation, so those defaults must match. The demonstration test checks that showing the form sets settings.Config to 7, so loading app.ini must now write into the passed object rather than the global.

In the adjustment tests I drop savedConfig and its restore, and replace each Config assignment with settings.Config. Every construction of TMainWindow and TAdjustmentWindow gets the fixture's settings. That includes the loop in the status-byte test that rebuilds the form for each case. The window holds a reference, so changing settings.Config after construction and then calling ConfigScreen must still change the layout. BarLayoutFollowsTheSocketsInUse pins that down across configurations and sizes, including the tiny 40 by 20 window with Config 63, which must still keep a font point size of at least 1.

The other behavioural tests should pass unchanged apart from where they set the configuration. These cover the mode switch with bars coloured by status bytes, a refused K still polling, the one-second silence message, and the failing queue query closing the window. If any of them breaks, something is still reading a global I missed.